When a stock push raises partway through a run, the pending stock-change marks of articles it already sent are deleted inside the run's open transaction. If a later push, such as the next account's, commits that transaction, those deletions become permanent. A change made in Ordaxis while the store was taking the old stock is then lost. Only a push that finishes should clear pending marks.

Today every connector clears an article's pending marks the moment the store accepts it. Shopify does this through BorraPendientes, the other connectors through cola_.borra or small wrappers, all on the main transaction. At the end of the run each one commits if the transaction is active and then calls cola_.compruebaTrasCommit. Because the transaction is shared, a run that raises halfway leaves those deletes uncommitted but alive, and whatever commits next carries them. For the first variant, which Amazon took while Ordaxis changed its stock, the newer change would vanish instead of being sent again.

Rolling back on failure is not an option, because the Mercado Libre failure path deliberately keeps what was already accepted. So I will have the queue only note each sent article and apply the removals at the single confirm step, which also commits and probably runs the post-commit check. I'll replace each commit-and-check pair with that call and each delete with the note. I'll drop BorraPendientes, its declaration and the now unused stock_queue include in the Shopify stock header, and include that header where the queue is used. The test should make an Amazon variant push fail on its second patch (a 200 whose body is no JSON object, or a dropped request), let the next account commit, and assert that every pending change remains.